The port list, the help shown when a port cannot be used, the key that picks a port, and the word wrapping for the console all sit in the code of the single interactive update run. We now want a station that updates several ports at once, and it needs the same texts. It should not have to pull in the interactive run to get them. These texts should live in a shared place that both the single run and the station can use. Everything they print must stay exactly the same, and the existing tests should keep pinning that down.

Today this test file includes run/console_text.h and checks the text helpers through the run namespace. It checks run::port_list_text against the listed ports of a fake root. It checks run::port_help against the diagnosis for "COM1" and a device. It checks run::port_for_key for the digit and letter keys, and run::wrapped for 79-column wrapping. The helpers belong to the run layer, next to the session that drives one update.

The need comes from the station that updates many ports. The old session kept a file-wide `unattended` flag. It wrote core events straight to stdout, and it went through a process-wide run record. None of that fits several updates running side by side. The session is being rebuilt around a console object and a record object passed in. Those, along with the texts, move into a frontend layer that both run and station sit on. I'll put the texts under frontend/text.h in namespace frontend. They are pure formatting functions that depend only on serial port data and core types, so they belong below both users.

I could leave the helpers in run and let the station include them from there. That would make station depend on the interactive run code, which is the tangle I'm trying to undo. I could also keep a run alias or using-declarations so old callers compile unchanged. That would leave two names for one thing and hide where the code lives. I'd rather give the helpers one name and update every caller.

The helpers' behaviour does not change, so this file only needs its include and its qualifiers changed. The expected strings stay the same. The listed text and help strings stay the same for every case in the port help suite. In the key test, '1' gives 1 and '7' gives 7 even though no COM7 is listed. 'a' gives COM10 and 'c' gives COM33. '0', 'd', 'A', 27, 13 and 224 all give 0. The wrapped paragraph still breaks between words within 79 columns, and "short" still comes back with a single newline.

Other callers have to follow. The port failure text test calls port_failure_text. The small tool that prints the port list and the key-to-port table needs the same change. So do main, which now includes the frontend headers and the station, and session. The old run/console_text.h is probably removed, so any leftover include of it will fail to build and show me where I missed one. The tests should keep proving that the move is purely a rename. Each expected string stays byte for byte as it is, so any change in output would show up as a failure rather than pass unnoticed.